Thinning only treats pixels that exactly match the line colour as lines. On scanned or anti-aliased pictures, near shades are left untouched. Removed pixels can only be painted with the surround colour, never made transparent. Thinning should accept a colour tolerance and an option for transparent removed pixels, and tests need realistic noisy inputs to exercise this.

This file is the shared test-helper header. Its Thinned and ReferenceThinned run the engine and the plain model on a copy of a bitmap, with only target and surround colours. The engine now takes options for a tolerance and a transparent surround. So both helpers need a trailing options parameter that defaults to empty, passed straight through to RunThinning and ReferenceThinning. Existing callers then keep working unchanged, and new tests can compare engine against model with the same options.

Exact-colour fixtures can't show tolerance at work, so I'm adding an AntiAliased generator. It draws random strokes of the ink colour with blended edges over uneven paper and shifts every channel by up to a noise bound. It takes a caller's mt19937 so runs repeat, and a pixel format that defaults to 24-bit, so 32-bit inputs can be tried. Tests should check that engine and model agree on such pictures. They should also check a 24-bit input that gains an alpha channel once a pixel is removed under a transparent surround.